Two places in the test helpers open a pseudo-terminal and make its slave side raw, each with its own copy of the code. The copy outside the fixture ignores errors from tcgetattr and tcsetattr, so a failed setup goes unnoticed. Tests outside the fixture need one shared, checked way to get a raw pty.

Right now PtyTest::SetUp calls openpty, then tcgetattr, cfmakeraw and tcsetattr, and checks each step with ASSERT_EQ. A separate open_line helper in another test file does the same steps again. It throws only when openpty fails and never checks the two termios calls, and it has its own pty and termios includes. I want one function, open_raw_pty(master, slave, slave_name), declared in the helpers header and listed in its comment. It returns false on any failure. I don't use gtest assertions inside it because ASSERT only works in void functions, and open_line returns a value and reports failure by throwing. Each caller then handles failure its own way: SetUp wraps the call in ASSERT_TRUE with strerror(errno), and open_line throws runtime_error.

One edge case is that openpty can succeed and a later termios call can fail. The function then returns false with both descriptors still open. In SetUp, TearDown still closes them. Whether open_line's callers close them on a throw needs a look. Tests should pin down that the slave really is raw, for example that bytes pass through unchanged with no echo.